The print-queue tests pick up the wrong PDF now and then. Other tests in the same run print to the same queue under the same job names, so a test that waits for "the new job" can grab a card or summary that some other test printed. It then checks page count and paper size against the wrong document and fails, or passes by luck. Each test should wait for its own printout, the one whose content it actually produced, and ignore other jobs that land in the queue meanwhile. Until then these tests stay flaky and their results cannot be trusted.

Today arrivedJob lists the job files that match a prefix and skips any name already in the `before` snapshot. It returns the first new file whose trimmed bytes end with "%%EOF" and whose size equals lastSize, checking again every 200 ms for up to 60000 ms. Two things go wrong. First, any new file with the right prefix counts. Another test in the run that prints under the same job name, such as "Scheda_Gioco_da_Tavolo" or "Riepilogo_dati", can produce a file that is taken for ours. Second, lastSize is a single qint64 shared across every file in the loop. With two new files, each one's size overwrites the other's, so the "stopped growing" check compares unrelated files. It can fail to settle, or it can settle on a file whose size happens to match its neighbour's.

To fix the first problem, the caller passes a marker string that only its own document contains, and a file counts only if the text of its first page contains it. The card test already prints text I can use, "Stampata davvero", and the summary's first page has "Riga 001". pdfText(file, 1) already exists, so I reuse it. I do not try to tell jobs apart by timestamp or job id. The queue's naming is beyond the test's control, and content is the only thing that really ties a job to the code that printed it.

For the second problem I track sizes per file in a QHash keyed by name and read them with a default of -1. That way a file seen for the first time never counts as whole, unlike before. I keep the order of the checks so the cheap ones go first: the EOF test and the size comparison run before pdfText, which probably spawns an external tool. pdfText only runs on a file that already looks complete. A file that is whole but belongs to another test fails the marker check on every pass and keeps being re-read until ours shows up or the minute runs out. That costs some time but stays correct.

Both call sites have to pass their marker. The tests should show that each one finds a PDF with the expected page count even when sibling tests print at the same time.